When both ends ask for jumbo packets (MRU 9000), the PPP channel caps its local MRU at what a frame buffer holds (7492). The frame reader accepts less than that, so packets the link agrees to can still be refused on read. The local MRU should instead be capped at the largest packet the frame reader accepts (4996). The warning should name that limit.

Right now readSettings clamps LCP_LOCAL_MRU to UTrelkPPPEmulationChannel::kLargestMRU. That is kBufferSize minus the Trelk header and the longest PPP header, 7500 − 4 − 4 = 7492, and a larger setting logs "larger than a frame buffer carries". The frame reader now skips any frame whose length is over its own payload limit; its test expects a 5001-length frame to be skipped. So the real ceiling on a packet is the reader's limit, not the buffer size. A 7492 MRU would let a peer send packets we then discard. I'm moving the ceiling into LCPMRUOption::kLargestMRU (4996). The LCP MRU negotiation can then cap the same value, so the local setting and the peer's request share one limit. The channel's own constant goes away. The static_asserts get restated so that this MRU plus PPP_HEADER_MAX_LENGTH plus the Trelk header still fits kBufferSize, and stays below a cut packet-socket read. The header comment for setProperties should mention the bound.

The engine test should pin the exact used value, "4996", rather than the constant, and check the new warning text, "(set, used), 9000, 4996". That way a drift in the limit shows up.